When a double is too large for the 4-byte BFloat format, real_to_bfloat4 does not store the format's largest value. Overflowing values, including HUGE_VAL, in either sign, should store the largest representable magnitude with the input's sign, so that nothing reads back near 1e38.

As I read the present overflow handling in real_to_bfloat4, it probably pins the exponent at its maximum but keeps whatever mantissa the input had. For 2e38 that reads back as roughly 9.99999968e37, which is smaller than the true largest value. It also depends on the input, so 2e38 and 1e39 would not agree. Once the exponent overflows, I need to saturate the mantissa as well. Each of 2e38, 1e39 and HUGE_VAL should then produce the same bytes, FF FF 7F FF, and the sign should be kept for negative inputs.

The test should pin the exact bytes for 2e38 and check that the value reads back above 1.7e38. It should also check that 1e39 and HUGE_VAL decode to that same largest value and that -2e38 decodes to its negation. The existing round trips, such as 1e30, are in range and should still pass.